In the animation slider widget tests, the data functions for changeSwapsAtOnce and closeHidesTheOverlayAfterZoomOut both set up the same "deleteOnRemove" column with identical "kept" and "deleted" rows. The duplication makes the two row sets easy to let drift apart. Both tests should keep covering exactly those two cases, with the setup defined once.

Right now changeSwapsAtOnce_data and closeHidesTheOverlayAfterZoomOut_data each add a bool column named "deleteOnRemove". Each then adds a "kept" row with false and a "deleted" row with true. These rows describe what happens to a removed panel: it is either kept hidden or deleted. If someone later adds a third mode, or renames a row, they have to remember every copy. I'll put the rows in one helper in the anonymous namespace next to makePanel, with a short comment saying what the two cases mean. Each _data function then just calls it. A shared base fixture or macro would be heavier than this needs. A plain free function works because QTest::addColumn and newRow act on whatever data table is current, and that is set when the _data slot runs.

The column name and type have to stay exactly the same. The test bodies probably fetch "deleteOnRemove" with QFETCH, and that lookup must still match. Row names stay "kept" and "deleted", so test output and any filters keep working. There is no new behaviour to test. The check is that both tests still run with the same two rows and pass as before. Other _data functions in the file may repeat the same rows, and those are worth a look too.